Writing an internal database file that was opened but never read loses pages. When a file's existing chain spans several pages and a second handle opens the same first page, sets a short buffer and writes it, the old pages past the new end are neither reused nor freed. The database keeps growing with unreachable pages. Writing should always replace the file's whole current chain, growing or cutting it, whether or not it was read first. A damaged or looping chain found during such a write should be reported as an error, not followed or silently ignored.

Right now WriteFile writes the buffer over pageList_, the chain recorded by the last ReadFile, CreateFile or earlier write. The header even says so: it writes over "the chain read last". OpenFile only resets size_, loaded_ and keepLoaded_, so after OpenFile followed by SetSize the page list does not describe the chain on disk. WriteFile then cuts or grows relative to the wrong list. When the real chain is longer, its tail stays linked to nothing and is lost to the file. The same thing happens when ReadFile throws partway through, because it has already cleared pageList_.

I could make WriteFile call ReadFile first, but that would replace the buffer the caller just filled and would copy data nobody needs. Refusing to write an unread file would break callers that legitimately rewrite a file blindly. So I'll keep a flag, chainKnown_, that says whether pageList_ is the whole chain. WriteFile checks it and, if it is false, runs WalkChain, which follows only the next-page links from firstPageNo_. The flag is set after CreateFile (OpenFile clears it, so it has to be set afterwards), after a successful ReadFile, after WriteFile and after EmptyFile. It is cleared in OpenFile and at the start of ReadFile, so a failed read leaves the flag false.

WalkChain has to stay sound on damaged data. It stops with error 10670 when another page follows after the page count has reached ChainLimit(), which catches cycles and runaway links. It checks each page with CheckChainPage using its own code, 10671. It collects the pages into a local array and assigns pageList_ and sets the flag only after the whole walk succeeds, so a throw leaves the old state. One consequence is that the existing bad-page test now fails inside the walk, so its expected code for WriteFile changes from 10653 to 10671. The header comment on WriteFile also needs to describe the new behaviour.

The new test should create a file, commit it, and record the page count. It then writes four capacities of data through one handle. Through a second handle it opens the same first page, writes 10 bytes without reading, and commits. The page count should be back to that of a one-page file, and reading the chain should return exactly ten 'z' bytes.